SQL of the form EXTRACT(field FROM expression), with fields YEAR through SECOND, does not come out of the grammar as a proper extract expression that can be printed back. Parsing and printing these calls should round-trip like SUBSTRING, TRIM and POSITION do, so that datetime field extraction is usable.

Right now the string-function actions handle POSITION, SUBSTRING, TRIM and REPEAT, each through ExprOfKind. EXTRACT's full form probably has no action and no printing at all. Only the single-argument EXTRACT(a) appears in the phrase list. I need rule 561 to build an expression of kind kExprExtract. Word 22 should hold the field as a type node and word 23 the source expression. The field keyword only sets a type code in the action state, so rule 992 has to turn that code into a type node with TypeNode. That is cheaper than inventing a separate field node, and it reuses how interval fields are already carried. The printer then maps type codes 13 to 18 to YEAR through SECOND. A missing node or an out-of-range code prints "?" rather than indexing past the table.

Rule 561 also has to be routed from Calls into StringFunctions. The phrase list gains EXTRACT(YEAR FROM a) and EXTRACT(SECOND FROM b). The grammar test should check both ends of the field range and show that a compound source prints parenthesised, as in (t + 1).